The customer, supplier and department unit windows arrange their boxes with a stretching grid, so the fields do not sit where the window's design puts them. Each box, the dual-role check box and its label should stand at its designed place in twips. The customer window needs its own places, and the other windows can share the supplier's.

Today buildUnit places each box into FrmLayout by grid row, column and span, and sets stretch on columns 1, 3 and 5. The dual-role check box and its label go into a horizontal row added to the grid. Sizes therefore follow the layout engine, not the designed twip positions. The fix is to give UnitCaptions a per-box placement vector, defaulting to a static SupplierPlaces() that the department window also uses, plus design rectangles for the dual-role box and label. addLineBox and addTextBox then take a BoxPlace. The label's height must be at least its sizeHint so the text isn't clipped.

In the customer window, when the dual-role box shows, it sits inside the remark's area. So I add remarkBesideDualRole: the remark's height while the box shows, where 0 means the remark keeps its height. showDualRole has to shrink the remark to that height and restore it afterwards. The customer window (A2) supplies its own places and 675. A test should check that the boxes land at the converted twip rectangles, and that the remark resizes when the box shows and hides.